The command-line tool only connects over FTP, so there is no way to reach an SFTP server from it. It should also speak SFTP, log in with a private key and its passphrase, and judge host keys. After connecting, it should report how the host key was trusted, the way it already reports TLS.

The tool's header comment documents FTP only. A server certificate is trusted through --trust-fingerprint, and after connecting one "encryption" line prints tls1.3 verified, tls1.2 trusted or none. The stream layer is gaining SFTP: a Protocol enum, HostKeyDetails with a "SHA256:..." fingerprint, and the security states SshKnown and SshTrustedByUser. So the tool needs matching options and output, and the comment that describes its usage must say so. I'll add --protocol ftp|sftp, with ftp as the default so existing use keeps working. I'll add --key FILE and --passphrase TEXT for key login. I'll add --trust-host-key, which takes a fingerprint in the form ssh-keygen -lf prints, mirroring how --trust-fingerprint matches openssl's output.

The encryption line gains "ssh KEYTYPE known" and "ssh KEYTYPE trusted". A key found in ~/.ssh/known_hosts is used silently. An unknown or changed key is cancelled unless the given fingerprint matches. The option parsing and the dialog handling in the rest of the file probably need the same look. A test should pin down three cases: a known_hosts key printing "known", a matching fingerprint printing "trusted", and a mismatch cancelling.